The public serial-port header drags in the component's internals. Any code that includes TZRTComm32 also compiles the device descriptor wrapper, the close event, the message and queue types, the saved line settings and a Qt notifier forward declaration. That header should show only what callers use, and the helpers should live apart as internal.

Two smaller problems should go at the same time. The user-facing wording of system errors ("already in use", "not a terminal") is repeated at each check and separate from the log's wording, so the texts should have one source. CloseComm also asks a stuck thread to terminate even though it then waits for it anyway, so that request should go.

Today TZRTComm32 keeps its whole working state as private members in the public header: read_thread_, write_thread_, device_ as a platform::UniqueFd, saved_line_ as LineSettings, open_lines_, close_event_, notify_ as a PostQueue, and notifier_ as a std::unique_ptr<QSocketNotifier>. The header therefore includes UniqueFd, CloseEvent, CommMessage, LineSettings and PostQueue. It also forward-declares QSocketNotifier, TReadThread and TWriteThread. None of that is part of what a caller does: set the line properties, OpenComm, WriteCommData, CloseComm. I want all of it moved behind an opaque struct Private held in a std::unique_ptr d_. The helper headers then move under serial/internal/, which marks them as not for outside use. The header needs only a forward declaration of CommMessage, because CommWndProc takes one.

I use a private struct rather than only moving the headers because the member types have to be complete wherever the class is laid out. Moving the files alone would still force every includer to see them. The struct is defined in the source file. The destructor is already defined there, so unique_ptr<Private> is destroyed where Private is complete. One ordering detail must carry over: the notifier watches notify's wake descriptor, so inside Private the notifier has to be declared after notify. That way it is destroyed first. I give it a default member initializer built from notify.WakeFd(). The constructor still wires activated to DeliverNotifications, and the destructor still closes the port, resets the notifier and then closes notify, now through d_.

The error texts are scattered. OpenComm captures errno at three sites and picks "already in use" for EBUSY or EWOULDBLOCK, "not a terminal" for ENOTTY, and otherwise falls back to SystemReason. LogLastError separately calls strerrordesc_np. I am putting both behind one ErrnoReason(code, ReasonFor) in the internal DebugLog. The User case returns the friendly strings or the generic_category message. The DebugLog case returns the untranslated description, or nothing for an unknown code, so LogLastError keeps printing "Out of memory" in that case. OpenError then takes the errno value directly. One consequence I accept is that the mapping no longer depends on which call failed. An EBUSY from flock now also reads "already in use", and so does an EAGAIN from open on systems where it equals EWOULDBLOCK. The User case always yields a value, so dereferencing the optional in OpenError is fine.

In StopReader and StopWriter, a thread that misses ThreadStopLimit is logged, asked to Terminate, and then joined by reset() anyway. The header already says a thread cannot be killed safely and still uses the device and close event until it ends. The terminate request therefore adds nothing but a misleading promise. I drop both calls, remove Terminate from TWriteThread, and reword the comments on ThreadStopLimit and CloseComm. TReadThread probably has the same member to remove. Whether WorkerThread::Terminate is still used anywhere needs a look before I delete it.

Other code has to follow the move. The implementations of the read thread, the write thread and DebugLog switch their includes to serial/internal. The tests relied on the public header for CloseEvent, DebugLog and WorkerThread and now must include the internal headers themselves. One of them also needs platform/ErrorReport.h explicitly. The build's source and include lists probably need the new paths too.

Tests should pin the user-visible texts: opening a busy or locked port gives "already in use", and a non-terminal gives "not a terminal". Both should keep the COMn and path line. LogLastError output should stay as it was for known and unknown codes. A writer or reader that outlasts ThreadStopLimit should still produce the "not exiting" log line, and CloseComm should return only after the thread has ended. Open, send, receive and close should behave exactly as before now that the state lives behind d_.